In some languages the caption of a small designer dialog gets cut in its title bar. In Russian, for example, the counter dialog's title shows as "Сч… ик" because the fixed window is narrower than the caption needs. Every designer dialog should be wide enough to show its whole title in any language, and the language test should catch any dialog that is not.

The language test builds the designer dialogs, passes them to windowMisfits against the screen, and fails on any misfit it reports. Those checks cover whether a dialog's texts fit on screen. They do not cover the caption. TfrmCounter is fixed at 153 by 97, and a translated title longer than that title bar can hold gets elided in the middle. The fix for the counter belongs in its showEvent. By then the caption is in the current language, so it can widen its designed size to platform::titleBarWidth. Keeping designedSize as the floor means English still gets the original size.

In the test I keep the windowMisfits result but make it mutable. Then I show each dialog, wait until it is exposed, and compare its actual width with platform::titleBarWidth of the same dialog. Any dialog that falls short is added to the list with its object name, width and title, and every dialog is hidden again. The check has to run on the shown window, because only after showing are the show-time sizing and the real title bar in effect. The test needs Host.h for titleBarWidth. Other fixed-size dialogs may also need the same widening, and the loop will flag them.